The CRC check that Q frames and CD-Text packs carry lives only in the emulated-disc code. The real drive and the reader need the same check to validate subchannel data. Move it somewhere both can share, so there is one definition instead of copies that could drift apart.

SubChannelCrc is declared in this emulated-disc header and defined in its source file. It is CRC-16 with polynomial 0x1021, starting from 0, with the result inverted. It runs over the first 10 bytes of a Q frame and the first 16 of a CD-Text pack. The reader and drive code need exactly this computation. Copying it would risk two versions diverging, and making non-emulated code depend on the emulated headers gets the layering backwards. So I move the function to drive/SubChannel.h and its matching source. This header includes that one, so MakeQFrame and the emulated CD-Text code keep calling SubChannelCrc unqualified.

One thing still needs a look: the namespace the shared header uses. Code in vindral::emulated has to resolve the name there without an explicit qualifier, or those calls need adjusting. The comment left here should point readers to the new home.

Tests should pin the shared function to the previous output exactly: an empty input gives 0xFFFF, a known Q frame gives its known check, and a CRC computed by the emulator still validates in the reader.